When a Login launch opens a page while the protected store is locked or its window is not running, the browser host only answers that the store is locked. The page gets no sign that its launch is still waiting for it, so it cannot know to ask again once the window is unlocked. The page should be told how long its launch still lasts, and the launch should stay unused, so that the page can retry after the unlock and still get its account. A page that no Login opened should only be told the store is locked.

Today `LaunchRecords::Take` does everything in one pass. It checks that the records file exists, loads the key from `KeyFile()`, digests `start`, then finds the matching fresh record and uses it up. The host calls it only when the window reports "ready". In every locked path it returns `Locked(...)` with no launch information. Calling `Take` on the locked path is not an option, because it would use up the launch before a window can fill it.

I will split the first part of `Take`, the existence check, key load and digest, into a private `DigestOfStart`. `Take` will reuse it, and a new read-only `TimeLeft` will use it too. `TimeLeft` opens the `LockedRecordFile`, and if that is not valid it returns nothing. Otherwise it looks at records whose `dataFolder` equals `FolderKey(dataFolder)`, whose address matches the digest, and which pass `IsFresh`. It returns the largest `timeMs + kLaunchLifetime - now` among them, or nothing when none match. Taking the maximum covers several launches of the same start, so the page gets the longest wait. `TimeLeft` writes nothing, so the record stays in place for a later `Take`.

In the host, the locked answers for a "launched" request will go through a new helper that adds `launchWaitsMs` when a time is left. The not-running branch has to compute the request type before it connects, so it can choose that helper. The test should cover several cases. The remaining time should come out right partway through the launch's life. It should be nothing for another start, another data folder, or once the lifetime has passed. `Take` should still succeed after `TimeLeft` has been called, and after that `TimeLeft` should give nothing.